Turning the WMI answer for the computer UUID into text is buried inside ReadComputerUuid and cannot be tested on its own. It should be checkable against every kind of answer, and an empty answer should not overwrite the result the caller passed in.

ReadComputerUuid copies the returned VARIANT and, when it is VT_BSTR with a non-null bstrVal, assigns bstrVal straight to result. Any other answer leaves result alone. A non-null but empty BSTR still overwrites result with an empty string. Because this decision sits after a live COM query, the only way to exercise it is through WMI itself. I'll move it into a small function, UuidText, that takes a VARIANT and returns the text, or an empty wstring for anything but a non-null BSTR. The caller assigns only when that text is non-empty, so an empty answer now leaves result as the caller set it, just as other failures do. The function is defined after ReadComputerUuid and the test calls it as WmiHelper::UuidText, so it needs a declaration in the header.

A table test should pin down each case. A plain string comes back whole. A BSTR with an embedded NUL stops at the NUL, since assigning from the raw wchar_t pointer reads only up to it. A VT_BSTR with a null pointer, VT_EMPTY, VT_NULL, numbers including 0, and booleans all give empty. VT_BSTR|VT_BYREF also gives empty, because the check compares vt exactly and does not follow the reference. In that case the test owns the referenced BSTR, so it must free the string itself.